Showing search results requires the caller to collect every hit up front: all matching message ids plus the full ordered list of themes. On a large copy, for example a common word over a million messages, that is slow and memory-heavy before even the first page appears. Pages of search results should be built from only as much of the answer as the requested page needs. The marked hits should be limited to the themes actually shown on that page, not every hit in the whole answer.

Today `PageModel::FillSearchResults` takes a `SearchHits` holding the complete ordered `ThemeIds` vector and the complete `MessageIds` set. It slices the theme list for the page and copies the whole message set into `foundMessageIds_`. Callers have to walk the index's full answer to build those. The benchmark does this by looping over `index.Find` and deduplicating theme ids in a `QSet`. So the cost of showing page one grows with the total number of hits, which is the problem.

I'm switching the method to take a `SearchResult` (by non-const reference, since it probably fills itself lazily as it is asked for more). It asks `found.Themes(wanted)` for only the themes up to the end of the page plus one extra. That extra theme tells `SliceSearchPage` whether an older page exists, so the older-page command stays correct without knowing the full count. The offset is clamped at zero, and a negative `themesPerPage` counts as zero, so odd page numbers don't produce a negative request. `foundMessageIds_` then becomes `found.HitsIn(slice.ThemeIds)`, which holds only the hits of the themes drawn. I prefer this over keeping `SearchHits` and capping it at the caller, because the page model is what knows how far it needs to read.

The test here must move to the new input. I'll build the result from message/theme pairs where theme 20 holds the newest hit (message 20) and theme 1 an older one (message 3). The page cases then pin down that page one shows theme 20 with only hit 20, and page two shows theme 1 with only hit 3. The newer/older flags stay as they were, and the reset count is still one per fill. How the constructor orders the pairs still needs a look. The benchmark and the index tests comparing pages against the full answer change alongside.